Tests build placements in several ways. Some compose a translation by hand and then rotate it, the camera and cockpit tests have their own helpers, and they compare position components one at a time. The setup code is repeated and the styles differ. I want one shared way to place an entity, node, camera or cockpit (moved, then turned about X, Y and Z), plus one tolerant comparison for lists of floats, so each test reads the same.

The shared support header now offers only placedAt(x, y, z), which composes a translation, and expectSamePlacement for bit-for-bit comparison. Each test that needs a turned placement calls composeRotationsX, Y and Z itself after placedAt. The camera test checks getX, getY and getZ with three separate EXPECT_NEARs. The cockpit test probably keeps its own cockpitAt and expectPosition helpers. I plan to give placedAt optional turns about X, Y and Z that default to zero. They are applied after the translation and in that order, X then Y then Z, which is how the world places its entities. That keeps every existing three-argument call unchanged. The camera rows can then set an exact orientation directly rather than reaching it by holding keys for a time.

I also plan a general expectNear over float vectors with a double tolerance. It first asserts that the sizes match, then labels each failure with its index. I prefer that to a position-only helper because expected step triples and other float lists can reuse it. With this in place, the local helpers in the camera and kind-turning tests can go. What matters is that the default turns leave placements bit-identical to the old ones.